The history file code is full of bare numbers. The permission bits 0700 and 0600 and the 64 KiB read size appear in place with no names. The reason for the modes, keeping what is typed at the prompt private, is only hinted at in a comment. The read buffer is a large array on the stack, and the size expression is plain int arithmetic. One call discards its result with no sign that this is on purpose. Readers and static checkers should be able to see the intent, and behaviour should stay exactly the same.

Today MakeParentDirectories calls mkdir with 0700. Load and Rewrite both open files with mode 0600. ReadEntries reads into a stack array, chunk, of 64 * 1024 bytes and appends each read to a string. On failure, Rewrite calls std::remove on the ".new" file and ignores the result without saying so. None of this is wrong in what it does. The problem is that the intent is implicit. The reader has to know octal modes to see "owner only," and the two 0600 sites could drift apart. The same cleanup is going on in other files, where 64 * 1024 becomes std::size_t{64} * 1024 and ignored snprintf results get a (void) cast, so this file should match.

I plan to name the modes from the symbolic macros: S_IRWXU for the directory and S_IRUSR | S_IWUSR for the file. These are the same bits as 0700 and 0600, but they read as "owner only." A short comment will say why the history is private. I am not keeping octal literals behind a name, because the symbolic form carries the meaning by itself. The read size becomes a named std::size_t constant built the same way as in the other files. The size does not change. It simply no longer depends on int multiplication.

For the buffer I am moving from a 64 KiB stack array to a std::vector<char> of that size. That costs one heap allocation per ReadEntries call. Load probably runs once per start, so the cost is small, and it keeps a large frame off the stack. The read and append calls then use chunk.data() and chunk.size() instead of sizeof. The loop's EINTR and end-of-file handling stays as it is. The std::remove gets a (void) cast, because if cleanup fails there is nothing better to do than report the original error through Fail.

Behaviour must be identical, so tests should pin it down. Newly created directories should be 0700 and the history and ".new" files 0600, subject to umask as before. A history larger than one chunk, such as a file well over 64 KiB, should still load completely. A rewrite that fails should still report the first error.